The one-off RD service, capture and device-info requests do not get their transfer handle from the shared handle pool that the caller's transfer limits carry. Each of them should borrow its handle from that pool, as probe connections now do, so every request reuses handles the same way.

Today rdServiceRequest, captureRequest and deviceInfoRequest each build a RestConnection with only an empty base URL. They then call bound with the timeout and limits and send. RestConnection now accepts a HandlePool pointer, which may be null and defaults to null. With a pool it leases its transfer handle from that pool. ProbeSet already passes limits_.handles both to its connections and to its transfer set. These three helpers still take the default, so their handles bypass the pool the caller supplied. The fix is to pass limits.handles as the second constructor argument in each helper. Nothing else in them changes.

I could have had bound attach the pool after construction. The handle is taken in the constructor, though, so the pool has to be known at that point. A null limits.handles keeps the current behaviour. The pool has to outlive each connection. These connections are locals inside the helper, so that holds as long as the caller's limits do.

A test should check that each helper, given limits with a pool, leases its handle from that pool and gives it back when the request ends. It should also check that a null pool still works.